Today a bulk transfer to a device that has dropped off the bus comes back as an ordinary I/O error. So the transport cannot tell a device that is gone from a transfer that merely failed and may be retried. Reads and writes should report "device not found" once the device has actually left. Any other failed transfer should stay an I/O error, so that a single glitch on a still-plugged gateway is not treated as a replug.

Right now the transfer callback can only end as Completed, TimedOut or Failed. BulkReader::Read and BulkWriter::Write turn Failed into FtIoError, which means libusb's LIBUSB_ERROR_NO_DEVICE gets the same status as IO, PIPE or OVERFLOW errors. Discovery then has nothing to tell a dead gateway from a passing fault. I'll add a Gone result for "the device itself left the bus" and have the LibFtdi layer produce it only for LIBUSB_ERROR_NO_DEVICE. I could instead pass the raw libusb code up through the bulk code, but that would couple the reader and writer to libusb. One more enum value keeps them independent of it.

In both loops, Gone has to be handled the same way Failed is. The bytes that did move before the failure are still counted and reported: *pBytesRead and *pBytesWritten are updated first, and only then is FtDeviceNotFound returned. For the reader, the test should pin down that the "AB" already received comes back together with FtDeviceNotFound. For the writer, FailureKeepsTheCountSent should cover both Failed and Gone. The emulated driver probably also needs its handle from before a replug to report FtDeviceNotFound, and the discovery tests that rely on it need to follow.